Two of the emulator test programs each carry their own identical copy of the helper that splits a command line into words and the helper that turns DOS CR LF line ends into LF. The copies can drift apart. One definition should serve every test that needs them.

This test file defines split_at_spaces and without_carriage_returns as free functions next to its SCENARIOS table and batch_file. Another test file defines the same two functions with the same bodies. The shared host header already holds small inline text helpers such as upper_case, which both tests probably include. The better place is there, as inline functions, so each test sees one definition and no multiple-definition clash can arise. I prefer that to leaving one copy and pointing the other file at it, or to starting a second header. Once they move, both local copies have to go, or the names will be defined twice.

Behaviour must stay exact. split_at_spaces splits at any white space through istringstream. without_carriage_returns drops a CR only when an LF follows it, so a lone CR or a CR at the very end is kept. The header will need sstream, vector and string, and I should check that it includes them. Both tests should build and compare output just as before, with no change in the result of either program.